When the installer extracts a cabinet, writing each entry out is split across several helpers. It builds the folder chain, opens the file by its raw path and, after closing, sets the time, execute bits and read-only state by path. The command-line extractor does the same work its own way. When a file cannot be written, the reason is lost. Cabinet names taken from the set are also used as given, even when they carry folder parts. One shared writer that keeps the failure reason and uses only bare cabinet names is wanted.

Today begin_file splits the sanitized name into drive and folder parts and calls create_folder_chain when the folder is not empty. It then hands the UTF-8 path to open_file with the output flags and mode. end_file closes the handle itself, rebuilds the name, and calls finish_output_file, which sets the modification time, adds execute bits to things that look like programs and clears write bits for read-only entries, all by path after the fact. The command-line extractor has its own make_folders, link replacement, chmod retry and is_program check. The two paths drift apart, and a failed open only returns -1 here, with no record of why. I am routing both through one output writer on the app. begin gets a normalized relative name from output_name, which drops empty and "." parts. commit gets the handle plus an output_stamp built from the DOS date, time and attributes. When commit fails, end_file returns 0 and does not record the file as written. The writer holds the failure so the worker reports a single message, and the CLI formats it with output_failure_text. I still call note_new_folders with the folder part, because kept-folder bookkeeping stays the frontend's job.

Cabinet names from the set need the same care. note_cabinet_opened now stores bare_cabinet_name(text1), and locate_next_cabinet strips the name in place with keep_bare_cabinet_name before joining it to the cabinet's directory. A name of "." or ".." becomes empty, and a null pointer is left alone.

Tests should check that a commit failure leaves the file out of the written list, that output_name collapses "a//./b" to "a/b", and that a next-cabinet name such as "..\\x\\c2.cab" resolves beside the current cabinet as "c2.cab".